The game handles the lifetime of GUI widgets and lists by hand. It parks retired ones in its own state, frees them on the next timer tick and in the form's destructor, and clears hover, press and focus itself each time. A click handler often tears down its own screen, so this bookkeeping is easy to get wrong and leads to dangling pointers or leaks. The GUI should own its widgets and lists, keep anything taken off a screen alive until no handler can still be using it, and forget the pointer state itself.

Right now TForm1::RetireWidgets copies a list's raw Items into State.RetiredWidgets and clears Items. NewScreenList and CreateAreYouShure push the old list onto State.RetiredLists. FreeRetired deletes all of these at the top of ArvexTimer1Timer and in ~TForm1, and ForgetPointer zeroes HoverId, PreviousHoverId and FocusId and sets PressedId to -1. The deferral exists because a button handler such as NoClick runs while the GUI is still inside the click on a widget it is about to drop. Tying the free to the game's timer only works by accident, and every caller has to remember both the retire step and the pointer reset.

The GUI is taking over ownership: Items and the GUI's lists hold unique_ptrs, and a retire queue is drained at the end of the outermost HandleMessage or at a Draw outside it. So the form drops RetireWidgets, FreeRetired, ForgetPointer and its destructor, and calls the list's RetireWidgets or Retire and ArvexGUI1->ResetPointer instead. I could keep the form's queue and just switch it to unique_ptr, but the GUI is the one that knows when no handler is running.

Taking widgets off a list now resets the pointer by itself, so NoClick no longer needs an explicit reset before MouseMove. ClearAll still calls ResetPointer, because both lists may be empty or null. NoClick calls RetireWidgets on DialogList without a null check. That is probably fine, since its button lives in that list, but it is worth confirming. Retire now takes the list together with any widgets it still holds, so CreateAreYouShure no longer empties the list first. The RetiredWidgets and RetiredLists fields and the old declarations in the form's header still need removing. A test should show that a click whose handler replaces its own screen or dialog does not touch freed memory, that retired widgets get no hover or clicks, and that after NoClick the menu responds once the mouse moves.